The summed voices can carry a DC offset, for example from the asymmetric drive shapes. That offset then runs through the master effects, equaliser, volume and limiter, wasting headroom and skewing the effects. The output should be free of this offset before any master processing touches it.

Right now processEffectsAndOutput takes the rendered voices straight into masterFx: modulation, then delay, then grit, then the equaliser, volume and limiter. Nothing removes DC first, so an offset from a shaped voice reaches every later stage. I'll add a DcBlocker member on the processor, placed next to masterFx, and run it first in processEffectsAndOutput. It has to sit before the master effects and not at the end, because the offset should not reach the grit or delay stages, the equaliser or the limiter. It is prepared with the sample rate in prepareToPlay and reset in resetEffects, so a preset change does not carry over stale filter state.

A high-pass changes the signal a little. A note's first milliseconds shift slightly while the filter settles, so the preset-fade bound needs a small allowance. After a note ends, the offset dies away slowly, so onset detection should look at sample-to-sample change instead of absolute level. The bank test should measure DC as a share of RMS over the settled part of each hold and print it, so any leftover DC is pinned down per preset.